When the batch conversion runs, every city, manufacturer and fiscal classification whose spelling does not match an existing row in the target gets created as a new row. This leaves the operator with near-duplicates that have to be cleaned up by hand. I want a way to see, during `--check`, which of these references the conversion would create. Each one should come with a suggested existing target row where there is one, in a CSV I can edit. On a real run, that edited file should then send each spelling marked "usar" to the row code I chose instead of creating it. The command-line usage has to explain this option.

Right now the option parser knows a fixed set of value-taking names: destino, grupos, the connection settings, pasta-copia, resumo-json, relatorio and registro-comandos. `OpcoesLote` has nothing that holds a reference map path. With `--check` the only file output is `--relatorio`, a CSV of findings, and the conversion itself has no input that steers how references get resolved. So the new `--mapa-referencias ARQUIVO` option needs to be registered among the value-taking names. Its value goes into a new `mapaReferencias` field through the same `texto` helper the others use, and it gets a usage entry.

The option does two things depending on the mode, and the help text has to say both clearly. Under `--check` it writes a UTF-8 CSV. Each row there is a city, manufacturer or fiscal classification the conversion would create, with either a proposed target row (decision "usar") or none (create). Without `--check` it reads that file back and sends every "usar" spelling to the given code, creating nothing for those spellings. I'd rather use one flag in both directions than two separate flags. The operator's workflow is to check, edit the file, then convert, and one name keeps the file obviously the same one throughout.

There is one conflict this file can catch early. Under `--check`, both `--relatorio` and `--mapa-referencias` write a CSV. If they name the same file, one silently overwrites the other. I'll compare `QFileInfo::absoluteFilePath` of the two when both are set, and raise an `AppError` saying that one would write over the other. Comparing absolute paths catches relative and absolute spellings of the same file, though probably not symlinks, which is acceptable for an argument check. I won't add a "not with --check" rule of the kind `--resumo-json` has, because the option is meant to be valid in both modes.

The rest lives elsewhere. The runner in `ExecucaoLote` reads the map in full before touching anything (skipping it under `--restaura`), then checks every named code against the target. The reference resolution is then attached to the target database, and the JSON summary gains a "referenciasDoMapa" entry that is null when no map is used. The verification path also needs to refuse an output name that clashes with its inputs, just as it does for `--relatorio`. The scenario tests already expect the message "Escolha outro nome para --mapa-referencias", so that check has to exist in the check path.

Tests should pin down the following. `--mapa-referencias` parses its value into `mapaReferencias`. Passing the same path to it and to `--relatorio`, in the same or a differently-relative spelling, is rejected with the new message. Different paths are accepted. In verification, choosing the map output name equal to a protected file exits with code 2 and the "Escolha outro nome" text.